The Admin Printer Settings page is still a placeholder. The designer cannot open the stored design of a printer type by name. It also cannot save a design under a type name that may not exist yet. Saving should create the type if needed, set its test-page value, and store the design all together. If any step fails, the database must stay as it was.

Right now the engine's background work knows three modes: loading definitions, saving a design under a pritId that is already known (through DesignStore::replaceDesign), and deleting printer types. Mode 1 has no use yet, even though the numbering leaves room for it. The designer works with type names, not ids. So I need a load mode that looks the name up in PrinterTypeTable and reads the design with DesignStore::readDesign. If the type isn't found (pritId 0), it should give an empty PrinterDesign rather than query for id 0. For saving, I'm adding a setDesign overload that takes a name and a test value. In SaveDesign, I branch on whether m_designName is empty, so the old pritId path keeps working. The pritId-only setDesign has to clear m_designName, or a name left over from an earlier call would send the save down the wrong path.

The name-based save goes to DesignStore::saveDesign, which writes the resulting id back into m_designPritId. I'm not creating the type in the engine and then calling replaceDesign, because those would be two transactions and a failure could leave an orphan type behind. That means replaceDesign's body has to move into a storeDesign helper that runs inside the caller's transaction. Tests should cover these cases: a new name creates the type and the design, a changed test value updates the record, a failed insert rolls everything back, and loading an unknown name gives an empty design.